The MIDI service identifies the virtual loopback backend by comparing its name to "virtual". The service and the test tap then have no typed way to reach that backend's loopback cables. The backend should identify itself and give the service a direct handle to itself, so that name matching is no longer needed.

Today BackendSlot carries a bool isVirtual. restart() sets it when backend->name() equals "virtual", and mapperTarget() uses it to skip loopback outputs. That is a string convention. If the name changes, or a test backend reuses it, the check silently breaks. A flag also gives the tap nothing to act on: to feed, take or change cables it has to find the VirtualBackend object some other way. I'm giving MidiBackend a virtual loopback() that returns nullptr by default, with the virtual backend overriding it to return itself. The slot then stores that pointer in place of the bool.

Storing a pointer answers both needs with one field. A null test keeps mapperTarget's filter, and a non-null pointer is the handle the tap needs, reached through something like loopbackSlot(). A forward declaration of VirtualBackend is enough in this header. The service header can then drop its own forward declaration, and the service source its include of virtual_backend.h. Tests should pin down that the mapper still skips loopback outputs, and that a backend which only happens to be named "virtual" is not treated as the loopback.